Offsetting a planar curve can quietly return a wrong result at concave corners. When the piece on one side of such a corner is too short for the offset distance, the two offsets never cross and a straight connector joins them. Loop removal usually cuts that connector away. When it does not, the result has points closer to the curve than |d|, and nothing tells the caller. With loop removal on (code 1 or 2), this case should fail with status -1. Closed curves whose offset starts inside a loop, and loops that cross the seam, also need correct handling.

Today `xy_offset` takes only the curve, distance, corner mode, normal, side and `out`. In `connect`, when `trim_to_intersection` finds no crossing of the two offsets at a concave corner, a straight segment from qa to qb goes onto the chain and nothing remembers it. That connector normally sits inside a loop of the offset, and loop removal takes it out. When removal keeps it, though, the result holds a straight run nearer the base than |d|, and no status reports it.

I'll have `xy_offset` record those connectors so the offset path can check them after loop removal. The caller passes a small buffer: `CornerGaps`, holding an `ends` pointer with 6 doubles per connector, a `capacity` and a `count`. `connect` copies qa and qb into it. There is at most one connector per corner, so `num_poles + 1` entries are enough. I guard the write with `count < capacity` anyway so a short buffer cannot overrun. The parameter defaults to nullptr, which leaves existing callers unchanged. The other option is to measure the distance from the whole trimmed result back to the base curve. That costs more and only approximates what the connectors already pin down exactly. The public header documents the failure as status -1 for loop code 1 or 2 only. With code 0 the offset comes back as computed, loops and all.

The closed-curve work needs a way to re-start a curve at a parameter, so that an offset whose start lies inside a loop can begin elsewhere. `restart_closed` does that, returning a copy when u is an end. The header says the re-start point is the mean of the two smallest self-intersection parameters. I'm also pulling the plane-normal and side logic into `offset_normal` and `offset_side` so the path can reuse them. `set_span`, `set_interior_pole`, `test_spans` and `raise_order` are declared here, probably so the piece-offset code can share them with the rest of the offset path. I still need to check that every definition matches its declaration.

Tests should cover these cases. A concave corner with a short piece, whose connector survives loop removal, returns -1 for codes 1 and 2 and the raw offset for code 0. The same corner with a long piece still succeeds with no gaps recorded. A closed curve whose offset starts inside a loop, and one with a loop through the seam, come out closed and loop-free. Callers that pass no gaps buffer behave as before.